The zov tool can only compile scripts today. As the author, I also need it to work with packages: pack a folder into a package, write a package's files back out into a folder, and show a package's header and file list. All of these should be reachable as zov subcommands and listed in the usage.

Right now main dispatches through the kToolCommands table, which has one entry, compile → zov::tool::runCompile, each with a one-line description that printUsage presumably shows. The package work has to be reachable the same way. Each command lives in its own file, so I give build, extract and info each their own header and run function, runBuild, runExtract and runInfo. I register them in the table next to compile rather than special-casing anything in main. The table already handles lookup and usage text, so adding rows is the whole of the wiring here.

Other things have to change alongside this. The compile tool's hand-written option parsing moves into a shared command-line description (OptionSpec and ToolCommandLine). That lets every subcommand report usage errors the same way. The compile step also becomes compileSourceFile, taking a command name, probably so that build can compile sources and report errors under its own name. The test harness that runs the program moves into a shared ToolTest fixture so that the new commands' tests can reuse it. Tests should pin down that each new command is dispatched, that it appears in the usage listing, and that the round trips behave: building a folder then extracting it gives the files back, and info lists the header and the files.